A day import currently cannot tell whether a file was read fully. When a file ends in a partial record, it is still reported as fully read. The wanted behaviour is that the import signals that it stopped early, and that empty files can be reported to the user by name. Then a day that was left incomplete can be flagged instead of passing as a clean import.

Today `forEachRecord` in this helper file warns the user when a file has a truncated tail. The warning gives the tail length and the count of whole records read. Afterwards it still falls through and returns `ImportOutcome::Imported`. A caller therefore cannot tell a clean file from a cut-off one, and `ImportDay` cannot list the files that were left incomplete. I want the truncated-tail branch to return `ImportOutcome::Stopped` right after its message. The records before the tail are already kept, so only the result code changes. The existing partial-record test should then expect `Stopped`, with the message count and the row count unchanged.

Alongside `tellMissing` I am adding `tellEmpty`, which builds the message in the same shape: what, then the file name in full-width parentheses, then "が空です。". This lets `LoadDen1File` return `Empty` with a clear message. A test should pin down that exact text for an empty race file.